Right now libkalvex flushes the serial input with modbus_flush before every request, even when nothing is waiting. On a pseudo-terminal, flushing an empty input still wakes the far end. That costs about a fifth of a short read's time, which hurts the library's throughput against a bare libmodbus loop. Stale input should only be thrown away when there actually is some. Hung-up detection and reopening must keep working as they do now. The benchmark that times this per-request step should measure and report the new step, not a flush.

Before each request, prepareLine calls modbus_flush on the open line. If the flush fails, it takes that to mean the device hung up and reopens it. The benchmark times modbus_flush on its own over 20000 iterations and prints that time as a percentage of a libkalvex read. On a pty, a flush of an empty input is not free: it makes the simulator's side wake up. Because it runs every time, it drags down the libkalvex-to-bare ratio that the benchmark compares against its 0.95 goal.

The fix in the library is to ask FIONREAD how many bytes are waiting and call tcflush with TCIFLUSH only when that count is nonzero. The hang-up check still has to work. A gone device fails every call with EIO, so a failing ioctl signals it just as a failing flush did. A helper that returns false on that failure keeps prepareLine's reopen path unchanged. I prefer this to dropping the flush entirely, because stale bytes arriving outside the settling window would then slip into the next reply. One edge remains: bytes can arrive between the check and the send. A blind flush had the same race, and settling after failures already covers late replies.

In the benchmark, the timed step should now be what libkalvex actually does on a quiet line. That is one FIONREAD ioctl on the fd from modbus_get_socket, since no flush follows when nothing waits. So the loop counter, function and output label become about an input check rather than a flush. The timing function's comment should say that a flush follows only when input is waiting. The benchmark needs sys/ioctl.h for the ioctl. The library file needs sys/ioctl.h and termios.h. The invoke_modb documentation should say that waiting bytes are thrown away, not that the input is flushed, and that this check is what finds a hung-up device.

A test should pin down three things. Stale bytes sitting in the input before a request are still discarded and not read as the reply. A pty whose far end is gone is still detected and reopened on the next call. The check on an empty line does no flush. The benchmark output should show a small per-request check time and an improved ratio.